Today the books can only live in a local SQLite file, and the query layer is tied to the embedded engine: statements, bound values and the "delete * from" rewrite all go straight through SQLite. Shops that want several workstations on one set of books need the books on a PostgreSQL server, opened through a postgresql:// or postgres:// connection URI. Queries should keep working the same way against either a file or a server, so windows and reports never need to care which one they use.

At present Query owns a SQLite statement and keeps a pointer to the connection's sqlite3 handle it was compiled on. In run(), it records the text for the log, recompiles when the handle differs, resets, checks the parameter count, binds each Value and logs the expanded SQL. engineSql() rewrites "delete * from" for the engine. All of this assumes SQLite. A server connection has no sqlite3 handle at all, so the cache key and the binding both have to move behind an engine abstraction.

I'll have the query keep a unique_ptr to an opaque Prepared that the backend gives back from db.backend().prepare(db, sql_). That way Query never includes sqlite3.h and no longer does its own binding or reset. Value moves into Backend.h so both engines can share it. engineSql goes too; dialect rewriting probably belongs in the backend or the dialect code, and that still needs a look. With Prepared incomplete in the header, the move operations and destructor must be defined out of line where the type is complete, and I'll mark the moves noexcept. The cache key becomes a connection serial rather than a pointer. A reopened file can get the same handle address back, and a server has no handle, so a serial that changes with each opening stays correct in both cases.

When a statement runs without values, its text is still logged before it compiles. On a file, the logged text has the row locks stripped by withoutRowLocks. finish() now just drops a statement that has no placeholders, and anything that needs resetting is left to the backend. Tests should check three things: a query reused after the database is reopened gets compiled again, a placeholder query is reused across runs, and a mismatch between value count and parameter count still raises DbError on both engines.